Views into a bitmap can only sit at whole-pixel positions, because the existing Rect type uses integer coordinates. A view that drifts by less than a pixel per frame cannot be described, so slow motion jumps between pixels. A rectangle is needed that carries fractional position and size, with equality and printing so tests can compare and report it.

The file's Rect is an integer rectangle with helpers, such as the function that appends the parts of one rect outside another. A view that moves by a fraction of a pixel per frame cannot be expressed in those coordinates. I could round or add a sub-pixel offset to Rect, but that would muddy every integer helper built on it. So I'm adding a separate plain struct with double X, Y, Width and Height, all defaulting to zero. Its doc comment pins down the convention: X and Y are the top-left corner in bitmap pixel units, and pixel i covers [i, i + 1).

I'll give it a defaulted constexpr equality and an ostream operator in the same "(x,y wxh)" style as Rect, so test failures print readably. Code that samples a bitmap through such a view probably needs to be written or updated elsewhere. Tests should check equality and the printed form, including fractional values.